Fitted one-line text, such as a web address drawn into a fixed box, has no real check that it fits. Text that runs past its box is cut off at the edge, letters and all, and the tests cannot see this because the overflow never reaches the image. I want the fitting itself to keep the text inside the box at every device pixel ratio. Text a little too long should drop to a smaller font size rather than being squeezed. Only text that is still too long at the smallest size should be narrowed, and it should then use the full width of the box.

Right now `drawFittedLine` sets up the font, pen and antialiasing, then calls `setClipRect(box)` before translating to the box's left edge. If the ink is still wider than the box at the smallest size, it scales horizontally by `box.width() / ink.width()`. There are two tests. One draws a long address into a 120-wide box and checks that the ink lies inside the box and spans at least `box.width() - 8`. The other draws "Ag" at a 16-pixel maximum into a roomy box and expects the ink to be at least 14 pixels tall.

The clip is the problem. With it in place, `box.contains(ink)` is close to a tautology, because anything that would have overflowed is cut away before `inkBounds` can see it. A size choice that is slightly off would leave a glyph sliced mid-stroke, and the test would still pass. Keeping the clip as a safety net means accepting that damage silently. So I'm removing the clip and making the size selection and the squeeze fully responsible for staying inside. What else that drops still needs a look: the clip is set on the caller's painter, so whether anything relied on it being cleared or saved afterwards should be checked.

For the tests, I'm moving the drawing into a small helper. It renders one string with `drawFittedLine` at a maximum size of 14 onto a 240 by 24 canvas and returns the ink bounds. The box runs from x 20 to 180, which leaves visible margin on both sides, so any spill outside the box lands on the canvas and gets measured instead of falling off its edge. Each ratio in `Ratios` goes through, because the rounding of fractional font sizes and the antialiased fringe pixels differ with scale. Those fringe pixels are the most likely place for a one-pixel overflow now that nothing clips them.

The new test uses three strings of growing length in a 160-wide box. All three must stay inside the box. The middle one must come out shorter in ink height than the short one, which pins down "shrink the font before squeezing". The longest must still reach `box.width() - 8` in width. That relative height check replaces the old absolute "Ag" height check, so the separate short-text test can go.